The source-query cursor still carries typed readers for text, decimals and dates that no run uses any more, and the extraction class still exposes the INSERT heads for the header and detail stores that nothing needs. Drop this unused surface so the cursor offers only what the run reads and its description matches how it is used.

CursoreSorgente walks a run's source query row by row through GestoreDb::Scorri. It looks columns up by name once and then reads them by position. Today it offers Testo, Intero, LeggiImporto, LeggiDecimale and Data, and Testo, Intero and Data go through GestoreRecordset's conversions. Its header comment still calls it "one of a run's long queries". I expect the run now reads only integers and amounts from it, and the raw Campo. So I remove Testo, Data and LeggiDecimale, trim the null comment to "Null gives 0", and drop the QDate include. I also reword the header to say "a run's source query". I am not hiding the removed readers behind a flag. Dead accessors only invite drift from the recordset helper's rules.

EstrazioneTS::sqlBaseCampiTes and sqlBaseCampiDet, with their helpers intestazione and colonneRiga, build INSERT heads up to " VALUES ". Each line now goes through one INSERT built elsewhere, so they go too. kColonneTestata stays, since it is still defined. I still need to grep for any remaining callers, including tests, so the build confirms nothing depended on these. The tests should still check that Intero returns 0 on Null and that a missing column name gives error 3265.